Placing controls by twips currently works only for this set of page dialogs. The twip conversion (falling back to 96 dpi) and the "position, size or size hint, then make the text fit" routine live here as private helpers. Other dialogs need the same behaviour, and it should stay identical everywhere.

Right now this header defines twips(), which reads logicalDpiX(), falls back to 96 when the widget is null or reports a non-positive value, and rounds vb::twipsToPixels. Next to it, platzieren() moves the widget, resizes it to the given twips or to its sizeHint, then calls vb::textPasst. Both are generic. Nothing in them is specific to pages, so a second dialog module would either copy them or depend on this header. I'd rather move both into the platform layer under vb, in a Platzierung header. Here twips() becomes a thin forwarder to vb::twipsPixel, and a using-declaration keeps platzieren callable unqualified, so the call sites in seiten stay as they are.

The includes of Beschriftung.h and Units.h are no longer needed directly. The new header probably pulls them in itself, but anything else in this file that uses them needs checking. The <cmath> include for lround may also become unnecessary. The platform implementation has to keep the exact semantics: the dpi fallback for a null widget and for zero dpi, lround rounding, and "≤ 0 means size hint". A test should check that twipsPixel(nullptr, 1440) yields 96 and that a zero or negative width keeps the sizeHint width.